The HTTP request parser is too lenient about the wire rules of HTTP/1.1. It takes heads with folded lines, a blank before a header's colon, no Host line or several, and Transfer-Encoding next to Content-Length, where chunked currently just wins. A proxy in front of the server could read such a request differently than we do. These heads should get a 400 that says what is wrong. Separately, a request that will be refused on its head alone, such as one missing a key, should be answered before its body is read. Its body should not be read at all.

Today the parser reports `Bad` for one thing only, a malformed length, and the connection always answers with `badLengthMessage()`. Apart from that it reads the head permissively. A line like "Content-Length : 5" is silently treated as no length. When Transfer-Encoding: chunked and Content-Length appear together, chunked wins. Folded continuation lines and missing or repeated Host lines are not looked at. Each time the server makes a guess that another hop in the chain might not make. The remedy is to reject such heads outright instead of choosing a reading.

I'll add a static `headFault(QByteArrayView head)` that walks the head lines once and returns a German 400 text naming the fault, or an empty string when the head is fine. It needs the request line to learn the version and whether the target is in absolute form, since an absolute target carries its own authority and affects how Host is judged. A small word splitter and an authority extractor for "http://" and "https://" targets cover that. A continuation line beginning with a blank is a fault. So is a blank right before the colon. Host must appear exactly once. Transfer-Encoding must not sit beside Content-Length, and its codings, gathered across all its lines, must end in chunked. A static function fits better than a state-machine step: it sees the complete head, it is easy to test on its own, and it stays out of the byte-at-a-time body path.

Because `Bad` can now mean several things, the parser keeps the message in `m_error` and exposes `errorMessage()`. The constructor seeds it with `badLengthMessage()`, so the existing length path keeps its text. A `bad()` helper sets both the message and the result. Chunk framing gets a bound as well: a size line, extensions included, may be at most `maxChunkLineBytes`, 4096 bytes, and a longer one is reported as bad framing.

For the early answer, the parser takes an optional third constructor argument, a check that sees the finished head and returns either an `HttpResponse` or nullopt. If it returns a response, the result is `Refused` and `takeRefusal()` hands it over, with no body bytes consumed. The check may want to know the peer, so `setClient` puts the name on `m_request` beforehand. The connection only does this when a check is configured. The connection needs a `Refused` branch and must send `errorMessage()` for `Bad`. The limits struct needs a `headCheck` field, which still needs a look.

Tests must change. Every fixture now needs a Host line. The cases "chunked beats content-length" and "blank before colon is no length" become 400 cases. New tests should cover each rule and its message, including Transfer-Encoding spread over several lines with chunked last. They should also cover absolute-form targets, and a head check that refuses before any body byte arrives.